A message whose command, kind, recipient or group contains the "_" that separates the fields is sent anyway. It then arrives split in the wrong places, so another recipient or command can be forged. Such fields should be refused with a reason that says which field is wrong and why, just as over-long messages are refused today. The test suite should also stop depending on how endpoints are laid out on disk.

Today the messenger's refusal callback takes no argument, and TMessageCtrl shows a fixed "Message Length Error". Only length is checked, so Send("Hello", "Note", "Quorlin_ALL") goes out. A receiver splits on "_" and reads a different To. I am changing the callback to carry a reason string, which the component passes to tk::ShowMessage. The test in this file then checks both refusals in order: first "Message Length Error", then "Message Field Error: To holds \"_\", which separates the fields". It also checks that Memo1 still has 3 lines and that nothing went out. Naming the field and the reason is better than a generic error, because the user can see what to fix. The same check should apply to the group when the command-line participant joins. Over there, received control bytes should be shown escaped, and a "\" that is the second byte of a CP932 character must still travel.

The endpoint layout changes too: a channel now holds a folder per address instead of flat sockets. Counting directory entries in the channel folder would count address folders, not participants. So the participants lambda uses the runtime's Endpoints("GlobalConnection").size(), which walks the folders, keeps only sockets and skips names starting with ".", as the other test files do. The "before" count then stays meaningful when a program without a message loop is created.